When the mouse moves over a picture, the status bar says nothing about the pixel under it. Users want to read its position and value (level, or red/green/blue when the palette is not grey) while they move over the image. The readout should stay steady and cheap, so moving the mouse does not make the whole bar flicker or jump.

Right now the status bar holds the message pane, the MAJ/NUM/DEF lock panes and the date and time panes. SetPaneText gives each pane a fixed width equal to its text plus margins. If I reuse SetPaneText for a readout that changes on every mouse move, the width changes too. That asks the bar to lay itself out again and repaint every pane. So I will pull the width calculation out into PaneWidth and add SetReadout. SetReadout widens the pane only when the new text needs more room than maximumWidth and never narrows it. Otherwise it just sets the text. I also fix the height from a sample text, "x 0000  y 0000  niveau 000", so the label is fixed in both directions. Then I clear it.

The readout pane has to hide with the other panes in SetMenuOpen, so long prompts keep the whole bar. The view emits the readout text, with an empty string once the mouse leaves. The child frame relays it and the main frame connects it to SetReadout. A test should check that the pane width never shrinks after a long text, that it grows for a longer one, and that it hides while a menu is open.